The B-picture recording tests cover only ffmpeg's plain mpeg4 layer and xvidcore's. They never exercise the layers the player now hands to libavcodec: interlaced layers with B-pictures, which xvidcore decodes wrong, and data-partitioned layers, which xvidcore does not decode. Those layers need the same checks the others get. That means seeking to a key frame and to a time, reverse play, a recording cut at an intra picture, and the other mid-stream starts. Without them, a regression in how these layers start mid-stream or show their B-pictures would go unnoticed.

The moving-scene cases in kMovingScenes are just {"ffmpeg", "mpeg4"} and {"xvid", "libxvid"}, so every parameterised test runs only on streams the first decoder handles. I want two more moving cases. One is ffmpeg's mpeg4 with "-bf 2 -g 12 -q:v 3 -flags +ildct+ilme". The other uses "-data_partitioning 1 -ps 300". Both are 176 by 144 over 50 pictures. Since libavcodec gives ffmpeg's own pictures, I can set a PSNR floor of 40.0 rather than the looser one the other cases carry. I am reading the 2 in the same field list as another StreamCase parameter that I still need to confirm against the struct's field order.

The test that does not fit as it stands is the one about a recording cut at an open group. It asks ffmpeg how many pictures the cut recording gives and takes firstShown as count_ minus that number. In other words, it assumes ffmpeg drops exactly the leading B-pictures and nothing else. In an interlaced layer that assumption breaks. libavcodec is fed the B-pictures in front of the intra picture and then also passes over the other B-pictures of that group. ffmpeg's picture count is therefore smaller than what the player shows, and the subtraction points at the wrong starting picture. The player never hands the leading B-pictures over, so it shows all the rest.

So I will stop counting. ffmpeg's first picture of the cut recording is always the intra picture itself, and that is exactly the picture the player should start on. I can name it against the whole stream's reference with the same naming machinery the tests already use. The trouble is that name() takes a media_frame, and here I only have raw bytes from ffmpegPictures. I will add an overload of name() that takes a const uint8_t* and make the media_frame one forward to it. nameMoving, nameStill and psnrTo then take byte pointers too. They only ever used f.data.get(), so nothing else changes for them. The cached names_ map keys on the same bytes, so a picture named here is not compared twice later.

Naming the intra picture also runs the PSNR floor check on ffmpeg's own picture against the reference. That is harmless, because it is the same decoder on the same data. I keep the check that the cut reference has more than 20 pictures, now as a byte size divided by picture_. I add an assertion that firstShown is at least 0, so a failure to find the intra picture stops the test clearly instead of indexing at -1.

The header comment grows to mention the interlaced and data-partitioned layers and that libavcodec decodes them. The comment at the cut test explains why ffmpeg's count can't be trusted in an interlaced layer. Elsewhere the AVI converter test works around the same libavcodec behaviour by finding the cut's intra picture in the whole stream's decode, and decodes with one thread to match the player. The hostile-stream test now expects a data-partitioned layer to open. I should check that this file's ffmpeg reference decode also behaves consistently with threading, though naming by content probably makes it insensitive to frame order.

What the new cases should pin down: every picture shown in each start-from-the-middle scenario names one of ffmpeg's pictures at 40 dB or better. The cut recording starts at its intra picture. For the interlaced layer, the B-pictures libavcodec skips from the cut are still shown by the player.